When two versions of a Live set are compared, a device's parameters that sit below its top level go unnoticed: EQ Eight's band gains, a Simpler's envelopes and filter, Operator's oscillators and the like. Swapping the sample inside a Simpler, Sampler or Impulse also shows no change. Users see "no change" on a device they clearly edited. The reader should record these deeper parameters, with a stable path from the device, and the names of the sample files each device holds itself. Automation labels for such parameters should use Live's own name for them.

Today read_device takes the device's names and preset, its top-level parameters, its rack chains (Branches and ReturnBranches), a plug-in's ParameterList and a state hash, and nothing else. Everything nested deeper in the device element is ignored. The only deeper case the code knows about is the one in device_parameter_label, which names an EQ Eight "Bands.N/ParameterA|B" parameter for automation labels. That covers one device, and only for labels. No value underneath is kept for diffing, so the differ has nothing to compare. Sample references are not read at all.

I want each Device to carry a list of nested parameters, keyed by the element path from the device down ("Bands.1/ParameterA/Gain"), with a number value and a switch flag. It should also carry the file names of its own samples. The walk has to stay out of whatever is read elsewhere or belongs to something else: nested Devices, Branches and ReturnBranches (their mixers and devices belong to the chains), ParameterList, PluginDesc, and whatever is_excluded already rejects. A set's devices make up most of its elements, so I won't call string compares on every element. I'll build one table per document through doc.per_name that marks each name id as apart, a sample, a value holder or other. Then read_inside is a linear pass over the device's subtree, jumping past apart subtrees with subtree_end. This table is built once in read_set and has to be threaded through read_device, collect_devices, read_chains and read_track, so those signatures all take it.

A parameter is recognised by its value holder: a Manual, or Live 8's ArrangerAutomation. The parent of that holder is the parameter, and parameter_text (probably already handling Live 8's first event before the start) gives its text. Some edge cases need care. Top-level parameters are already read apart, so I drop a parameter whose parent is the device. After a parameter I jump past its whole subtree, so a Manual nested inside a parameter never counts as a second one. Text that point_value cannot read as a number, such as "abc", is dropped. Text of "true" or "false" marks a switch. A Simpler holds over a hundred of these, so I'll shrink the vector at the end.

For samples, a SampleRef counts only when it has a FileRef. I try Name, Path and RelativePath in turn, each as a child Value or as an attribute, and keep the last path part across either slash. If none gives a name I still push an empty entry, so positions stay aligned, and I skip the SampleRef's subtree afterwards.

The path builder is the same thing the Live 8 lane keys need. parameter_path already builds "Devices/Compressor2#0/On" with Ids. I'll fold it into one path_below with an optional ids flag, gathering string_view steps first and reserving the text once, since it runs thousands of times per set. device_parameter_label then drops its Bands special case. Any owner below the device's top level that inside() accepts gets named through models::nested_parameter_name, keyed by device name and path. inside() must apply the same read_apart rule as the walk, so labels and recorded params agree. Beyond this file, the model needs NestedParam and the two new Device fields (outside == and JSON, like chains), and the differ must diff nested params by path.

The test should pin down several things. It should find nested parameters at several depths, including Live 8's arranger event. It should skip top-level ones, ignore a Manual inside a parameter, drop non-numeric values, and record switches as 0 or 1. A rack's own list should stay empty while its chain's EQ Eight gets its band. Plug-in lists must be excluded while a plug-in's SideChain is kept. Samples should come out as "kick.wav", "snare.wav" from a path, an empty name for an empty path, and nothing for a bare SampleRef.